When the installer runs as root on a user's behalf, it writes shortcuts straight into that user's desktop and hands the folders it makes to their owner. Root should touch the user's own desktop only as the user. The install must still succeed if that desktop cannot be written.

Today the installer works out FAsRoot from geteuid(), calls GiveToFolderOwner on every folder it creates, and, when FAsRoot is true, also on the files it creates or replaces. When root acts for a user, the user's desktop entries are written directly by root. That means root writes into folders the user controls, and files meant for every user are handed to whoever owns the folder. I want a separate FActing flag, read from ActingUser().Active. In that mode root keeps ownership of what it installs. The user's desktop entries, FUserEntries, and the stale ones to delete, FUserStale, are collected and written in a single RunAsUser pass after the journal finishes.

Doing that pass after the install means a failure there does not roll anything back. It only loses the shortcut, and I log it. Each entry is written to a temp file and then renamed over the target. A stale file is removed only if IsDesktopEntryOf confirms it belongs to this app id. How the entries get collected into FUserEntries and FUserStale still needs a look. Tests should check that in acting mode the created folders and files stay root-owned. They should also check that an unwritable user desktop still ends in a completed install.